In an HLS playlist built from parts of fragmented MP4, playback breaks at a join where the next part's time stamps go back. libmpv's cache ends up holding pictures stamped below the previous part's last ones, and the item does not play on cleanly across the join.

Separately, a segment whose server fails for the moment (a 5xx, 408 or 429) is treated as refused for good. It is then passed over even when a later seek needs it.

Wanted: playback that goes on past such joins and seeks that ask again for segments that only failed for now.

Today the timeline offers its caller separate pieces: `seeksInPlace` says whether a seek can stay in the open file, `loadStart` and `readAheadFor` describe a fresh load, and `headForSeek` offers a head read. The player combines them itself. A load is only ever a start point: `beginLoad(origin)` takes one number, and the player cuts the playlist only when `loadStart` is above 0. Nothing describes where a load should end. So a whole-playlist load runs straight across every join. Where two fragmented MP4 parts meet and the next part's stamps are not known to run on, FFmpeg's reader opens that part's first segment before its map, and the cache gets pictures stamped below the earlier part's last ones.

I want the timeline to decide the whole route to a time. It will expose a `Load` with `from`, an optional `until` and `readAhead`. It will also expose a `Plan` whose step is one of three: seek in the file, read a head first, or load. The old public predicates become private helpers, so the decision lives in one place and the player only carries it out. I am not adding an end argument next to `loadStart` in the player. That would spread the join rule across the timeline and the player. `partsApart(index)` holds the rule: both parts are fragmented, and the next is not placed with a stamp at least the earlier part's stamp plus its length, less `sharedRawSlack`. `loadFor` walks the parts from the load's start and cuts at the first such join.

That brings more work. `beginLoad` takes the optional `until` and keeps it in `m_loadEnd`, and `loadEnd()` reports it. The player's end-of-file handler must then load on from the join instead of ending the item, except while a seek is loading or the player has given up. The cut has to happen when `until` is set even if `from` is 0. The audio playlist is cut to the video cut's end. `plan` builds its in-file seek from the current footing. For a load that has not opened its file yet, I split `footingOfLoad(origin)` out of `current()`, so a footing can be computed for any origin through `partAt`, not only `m_firstPart`. `placedSeek` takes the footing explicitly. After a planned in-file seek is sent, `seekSent` sets the restart window the way `seekTo` does, so its restart is passed over until it lands.

On refusals, the fetcher now reports the status. A 4xx other than 408 or 429 is refused for good, and the reader will pass over it. A 5xx, 408 or 429 is only refused for now. `headRead` takes an `Answer` instead of a bool. Segments gain `refusedForNow` and `headServed`, and `passedOver()` covers both kinds of refusal. `aim` clears `refusedForNow` on every segment, so the next seek that needs it asks again. `headAhead` should stop after `mostRefusedInARow` refused segments, 3, so playback does not probe a dead run of segments forever.

There are edge cases. A timeline that does not keep time gets an in-file plan and an empty load. The item is clamped to [0, length]. With no file open, no head read is offered and the plan falls to a load. When heads are not allowed, a seek that cannot stay in the file loads directly. A join after the last part cannot exist, since the loop stops at `size - 1`.

Tests should pin down several things. `loadFor` should end at a fragmented-to-fragmented join whose next stamp goes back, and should not end at one whose placed next stamp runs on. Plans should pick each of the three steps under the matching conditions. `refusedForNow` should be cleared by `aim` while a refusal for good is kept. `refusedForGood` should hold for 404 but not for 408, 429 or 503. The end-of-file handler should load on from `loadEnd`.